The frame loop test that guards against allocation only runs three quiet passes over a full scene with a selection. It says nothing about the features now in the loop: the undo history with undo and redo on Ctrl+Z and Ctrl+Y, a turn started with R, the status message, the notice line and the autosave's check of the clock. Any of these could start allocating on every frame and the test would still pass. The test should drive those paths and show that a pass still allocates nothing. It should also show that each pass really did its work.

Today `APassAllocatesNothing` places the default scene, fills every object slot and the selection, and warms up with one `compose_frame`, `show_frame` and `frame_input`. It then counts allocations over three passes with no keys held. Because no key is pressed, the undo and redo paths, the message that names the step, and the turn code never run inside the counted window. Nothing is started that would read a clock every pass or count down a notice.

I want the setup to turn all of these on before counting. I call `start_undo`, and I swap `autosave_clock` for a function that always returns 500 before `start_autosave`, so that no minute ever passes and no write begins. Writing the file is allowed to allocate and is not what this test is about. I set `notice_left`, change `unitdefs[3].cost` and close that change with `end_step`. The comment states the rule: only the end of a step may allocate, and none ends during the counted passes. The warm-up pass stays so that one-time work lands before counting.

The counted passes come from a small table of held keys. Ctrl+Z is followed by an empty pass, then Ctrl+Y and another empty pass. I think the empty passes let the input code see each key go up, so each press counts once. R is held over the last two passes, probably so that a turn is started and then carried on. Keys are set before a pass and cleared after it. The clock is put back before the closing checks. Those checks pin the results: the cost is back to 7 after undo then redo, the message reads "Redo: edit unit type Constructor", `st.turning` is true and `level_changed` holds. Without them, a pass that allocated nothing because it did nothing would still go green.